Drawing after the current canvas has been freed must do nothing. Today the canvas layer keeps its own pointer to the chosen canvas and counts on the gadget layer to call back and clear it whenever a gadget is deleted. If that callback is ever missed, later DrawText, DrawImage or Flip calls reach freed memory. If a new canvas happens to reuse the old address, they paint on a canvas that was never chosen. The wanted behaviour: once the chosen canvas is gone, drawing goes nowhere and harms nothing, and the canvas layer needs no outside help to know it.

Right now `Pen` stores a bare `Gadget* canvas`. `SetGraphics` sets it to the gadget when its kind is `GadgetKind::Canvas`. `DrawImage`, `DrawText` and `Flip` read it and paint into `canvas->back`. Apart from `SetGraphics`, the only thing that ever clears it is `ForgetCanvas`, which `ForgetAndDelete` calls for each gadget on its way down the tree. The design is fragile in two ways. Correctness depends on every deletion path going through that hook. And a stale pointer is not just dangling: a later `CreateCanvas` can be handed the same address, so the pen would quietly draw on a canvas nobody selected.

I want the pen to learn that the canvas died from the canvas's own lifetime, not from a notification. Each canvas gadget already owns a `CanvasWidget`, and Qt can track a QObject's destruction through `QPointer`. So the pen holds a `QPointer<CanvasWidget>` instead of the gadget. `SetGraphics` stores the widget from `canvas->widget` with a static cast, which depends on every Canvas-kind gadget being backed by a `CanvasWidget`. The draw calls reach the gadget again through a small accessor on the widget, `gadget()`. When the widget is destroyed the pointer goes null by itself, and every draw call already returns early on null.

An alternative is to keep the bare pointer and add more forget calls, or a generation counter on gadgets. That spreads the bookkeeping further and still relies on other code remembering to call it. With `QPointer`, the hook becomes unnecessary. So I delete `ForgetCanvas` from the canvas file, drop its declaration and comment from the shared header, and remove the call in `ForgetAndDelete`. `ForgetEventSource` stays as it is.

One ordering assumption needs checking. `PenCanvas` trusts that while the widget is alive, the gadget it points back to is alive too. That holds if `DeleteQtParts` or `FreeGadget` destroys the widget synchronously, before or together with `delete g`. If the widget were only queued with `deleteLater`, or reparented and kept alive, the widget's `gadget_` would dangle for a moment. I still need to look at that path. I should also confirm that `canvas->widget` is always set on a canvas. When the gadget is not a canvas, or is null, the pen is simply cleared, as before.

The test should pin down the observable behaviour without touching internals. It selects a canvas, frees its window, and creates a fresh window. It then calls `DrawText` and `Flip`, which must not crash. Next it creates a new canvas that may well land on the freed address, records a pixel, and draws and flips again. That pixel must be unchanged, since the new canvas was never chosen. The existing tinting and text-placement tests should keep passing unchanged, because a live canvas draws exactly as it does now.